Reordering all programmes within a tracked reorder walks the whole programme list twice. Setting a whole new order already visits every programme once. The relink that follows then numbers every programme again by its place in the list. With large channel lists this second full walk is wasted work on a path users hit when sorting everything.

The relink should reuse the places recorded while the new order is set, whenever nothing has changed the list since then. The resulting TP and satellite lists must stay exactly as they are today. Any edit in between must still lead to a full renumbering.

Today `setAllPGsOrderBy` starts a new `m_relinkPass` and uses the `once` lambda to mark each programme as it is met, so each one is taken only once. With `m_trackMoves` on, it pushes a Reorder step and leaves the relink for later. `reorderProgrammesInPlace` checks the TP and satellite counts against `m_allPGs.size()`. It then starts its own pass and loops over `m_allPGs`, setting each programme's `m_relinkPass` and `m_allPosition` to its index before it merges the per-TP and per-satellite lists. The walk order in `once` is probably the order the new list ends up in. So the numbering `once` could hand out is the same one the relink computes afterwards.

My plan is to let `once` also assign `m_allPosition` from a running counter. After a successful tracked set, I record that pass in a new member, `m_positionsPass`, which means "these stamps are complete and current". The relink trusts them only when `m_positionsPass` is non-zero and still equals `m_relinkPass`. In that case it reuses the pass and skips the loop. Once the counts match, it clears the marker, so the stamps are reused at most once. Comparing against `m_relinkPass` also protects against any other pass started in between. I prefer this to always renumbering lazily, because the work is then done once, where the order is decided. If `set` fails, the marker is not set, and partly stamped programmes are simply renumbered later.

The risky part is invalidation. Anything that changes `m_allPGs` or its order after the set must reset `m_positionsPass` to 0. That includes `addPG`, `restoreSpans` when undoing, the helper that clears `m_listsInOrder` and `m_lastMoves.known`, and the single-programme edit helper before it calls `edit()`. The untracked branch calls `orderChanged()` and never sets the marker. I still need to check whether other mutators of `m_allPGs` exist that need the same reset.

A test should check that a tracked whole-order set followed by the relink gives the same TP and satellite lists as before. Inserting or removing a programme between the two must still give correct positions. It should also cover undoing through `restoreSpans` and a `set` that returns false.